The serial line always runs at 4800 baud, whether it opens a real device or creates a virtual pseudo-terminal. Receivers and consumers that use other speeds cannot be served. The line speed should follow what the user asks for, and stay at 4800 when nothing is asked.

Today openSerialLine builds a QtSerialPort with no arguments, and QtSerialPort::open hardcodes QSerialPort::Baud4800. VirtualSerialPort::create takes only the link path, so its slave side is fixed at 4800 too. Both ports also pace their pending-byte estimate on a 4800-baud line model, so a faster line would report pending bytes that are too high. The options probably carry an optional baud now. I will resolve it once, at the top of openSerialLine, as options.baud.value_or(platform::kDefaultLineSpeed), and pass that into both constructors. I will not let each port read the options on its own. The network-only branch just ignores the speed.

The ports have to take a baud that defaults to kDefaultLineSpeed. QtSerialPort then stores it, sets it on open, and builds its line model with LineRate::atBaud. The virtual port applies it to the terminal and to its pacing. Checking the value against kLineSpeeds should happen where the options are parsed, and that still needs a look. Tests should pin two things: with no option, both ports run at 4800, and a chosen speed reaches QtSerialPort::baud() and the virtual terminal.